The analysis windows cannot be used well from the keyboard. Push buttons such as 保存, 読込, 計算, 印刷 and 終了 have no Alt+letter access keys. Pressing Enter in a field or a drop-down list does nothing useful unless a control is wired for it. People who work without a mouse have to tab through every control to reach a command.

Each button caption should carry an underlined access letter. The same caption should get the same letter in every window, and no letter should be used twice within one window. Enter on chosen controls should be able to run a command.

Today every push button is made by `Button` in the view helpers. It builds a QPushButton straight from the UTF-8 caption and turns off auto-default, so Enter is left to the window. Enter does not press the focused button, but nothing else picks Enter up per control either. The captions carry no "&", so Qt gives them no Alt shortcuts.

Since all buttons go through `Button`, that is the place to add access letters once instead of editing every caption string. I'll keep a fixed table from caption to letter and append "(&X)" in the Japanese style, e.g. "保存(&S)". Looking up the text in the table keeps the letter the same across windows. Because 読込/決定 share O and 計算/取消 share C, I rely on those pairs never appearing in the same window. That needs a look at each form. Captions not in the table come back unchanged.

For Enter I'll add a small event filter owned by the target widget. It runs a callback on Key_Return or Key_Enter and consumes the key. With `Button` still not auto-default, the window decides what Enter does per control. An open combo popup is its own window and gets its keys first, so Enter there still just picks the item. I'll note that in the header.

Existing tests that compare button text must now expect "印刷(&P)". A test should pin that down. It should also check that Enter on a wired control runs its action and that an open list popup does not trigger it.